Several export test files each define their own copy of the month-abbreviation table and the fixed test day (5 December 2014, 23:59). This duplication makes them easy to drift apart. The tests should share one definition so every export test uses the same date and month names.

Right now each export test file declares, in its anonymous namespace, a kMonths of type MonthAbbreviations holding "Jan" through "Dec" and a kDay of type ClockReading set to 2014, 12, 5, 23, 59. The copies are identical, so nothing is broken, but changing the test day means editing every file. Missing one would give expected file names that disagree between suites.

I'll move both constants into a small shared test header, export_day.h, in the testing namespace next to ReadBytes and WriteBytes. Each file then includes it and adds using declarations, so the test bodies keep their unqualified names kDay and kMonths. File-local constants like kLog, kOld and kNew stay where they are because they belong to one suite. The header needs internal-linkage or inline definitions to avoid ODR clashes when several test files are linked into one binary. Any build target listing test sources probably has to see the new header. The existing tests already cover the behaviour, and they should pass unchanged.